The embedded transport lets several connections share one in-process simulated system, but nothing stops threads from calling into that system at the same time. When connections are driven from different threads, requests, disconnects and attaches can run concurrently and corrupt shared state. The system should instead handle one request at a time, as a single-work-process server would.

Today each EmbeddedTransport holds a shared_ptr to a SimSystem and calls SimSystemServe in Send and SimSystemDisconnect in its destructor. TransportOpenEmbedded calls SimSystemAttach. None of these take any lock, so two threads working separate connections can enter the system at once. I add one process-wide mutex, returned from a function-local static so it exists before first use and has no static-initialisation-order problem. I take it around serve, disconnect and attach. A per-system mutex would be finer, but SimSystemAttach probably returns or shares one system across callers and happens before any system object exists, so a single global lock is simpler and matches the one-work-process model.

In the destructor I also reset system_ while still holding the lock. If this is the last reference, the system is torn down under the lock rather than racing another thread. In Send the reply source is cleared before the lock is taken, since it is per-transport. A test should drive several connections from several threads concurrently and check that each gets correct replies and that disconnects do not crash.